When the disk fills while a session is recording, the user can get two messages (the recording error and then a working-files error about the header), and a half-written header can be left behind. Worse, the next start deletes the last run's readings and header, so a session that was killed or never reached Stop is lost. I want a full disk to leave only whole readings and whole text lines, no partial header, and a single message saying how many readings are on disk and how to keep them. The next start should mend an unfinished session and offer it for saving.

Today Form_Load removes tempdata.tst and tempdata.hdr before anything else, so whatever the last run left is thrown away whether it stopped cleanly or not. In WorkingFiles::writeHeaderAndClose, a refused header write reports the error and closes, but the bytes that did reach the disk stay there. A later reader then sees a header that is present but cut short. And once the header is refused nothing remembers the range or the comments, so File > Save session has nothing sound to save the readings with.

On the writing side I want a failed header write to truncate tempdata.hdr to nothing, because part of a header is no header and the next start must see none. I also want the header it meant to write kept in memory, but only if the files were open. For the path where the engine stops after a refused reading, I add closeKeepingHeader, which closes and keeps the header without touching the disk. That fits because the disk is known to be full, and that Stop then counts as a success with one message instead of two. The kept header is cleared by open() and discard(), since a new session has a header of its own. refreshWorkingHeader takes an optional pointer to the kept header and uses its range when the header file is empty, but a header file written since still wins.

On the start-up side, clearing becomes clearOrRecoverWorkingSession. If the header is whole, it clears tst and hdr as before and leaves txt and mrk alone. If there are no whole records, it clears the same way. Otherwise the session never reached Stop. I cut a torn trailing record and rewrite the text from the records whenever it differs: a torn line, one line short, two lines longer, a different value, or no file at all. I rebuild the header from the readings with blank comments. I drop marker lines past the last record and an unterminated last line. Readings below 1 still appear in the text but stay out of the range. With only such readings the range is left at 4095 and 0. A text file that cannot be mended, for example a folder, is named as a problem while the rest is still recovered. If the rebuilt header cannot be written, the window keeps it in memory via keepUnwrittenHeader.

The obvious alternative is to recover only when the header is missing and trust the rest. That fails on exactly the disk-full cases: the text is the file that runs out first, mid-line, so it must be derived from the readings, not believed. Recovery runs at the end of Form_Load, after the settings are read. A start that ends on unreadable settings then leaves the files untouched. A recovered session enables Save and shows one "Session recovered" message, which is an exclamation when something was not mended.

The unit test should sweep the disk budget across every byte of the second record, then its text line, then the header. At each budget it should check whole records and lines, an error naming tempdata.tst below 4 bytes and tempdata.txt after, an empty hdr, and a kept header that matches what would have been written and resets on open. An engine test with a small budget should check the refused-record ending, matching record and line counts, a successful stop, and a header held in memory only. A table of recovery cases should pin down each file's bytes afterwards and that no stray file is left behind.

The fault test with a real small disk also needs updating. It should now expect exactly one "Recording error" naming tempdata.txt and the reading count, and that the next start recovers. Its consistency helper needs to accept an explicit record count.